When a tRNA or other RNA in a GenBank record has no /product, it is labelled by its locus tag even when it carries a /gene such as "trnF". It should be labelled by the gene instead. A map also has no way to tell which features are named only by a locus tag or by their key, so it cannot label those last or leave them out.

In makeFeature, a gene takes its name from featureName with /gene, then /locus_tag, then the key. Any other feature tries /product, then /locus_tag, then the key. So an RNA that has /gene but no /product skips the gene and falls back to the locus tag, and a tRNA with /gene="trnF" and /locus_tag="LT7" ends up named "LT7". I'm putting text.gene between product and locus tag in that chain. I'm also adding a namedByTag flag on Feature. It is set when the name came from the tag or the key: for a gene, when the gene is empty; for anything else, when both product and gene are empty. I check with untilNul(...).empty(), the same emptiness featureName relies on, so an empty /gene="" that gives way to the locus tag still counts as tagged.

Since Feature uses a defaulted operator==, every expectation in the tests now compares the flag as well. The tests need to pin down several things. The trnF case should be named by its gene and not be tagged. A tRNA with only a locus tag should be tagged. A gene or mRNA named by its key should be tagged. In QualifiersStayWithinTheirFeature, the features that fall back to the tag or key should be marked tagged. How the map actually uses this flag still needs a look.